The screenshot tour waits for each screen's data before taking its picture. When that wait times out, it fails silently: the tour goes ahead and shoots an empty or half-loaded screen, and the step can still count as a success. A broken backend or a slow sample therefore shows up only as a bad picture that someone has to spot by eye. Every wait in the community tours (channel creation categories, ranking, search history, hot people) should fail the tour step when its condition never holds. It should also say which screen it was waiting for.

Each community tour step calls base::RunLoop::main().runUntil with a readiness predicate and a timeout of 10 seconds, and then ignores whether the predicate ever held. In tourRanking, tourSearchHistory and tourHotPeople, the step's ok is set only from shoot(). In tourChannelCreation, ok collects the shoot results, but the category wait adds nothing to it. A timeout is invisible, and the step reports success with a picture of an empty list.

Until now, the security tour had a private helper in an anonymous namespace that ran the loop and then rechecked the predicate. I am moving that to a shared tourWait that takes the screen name as its first argument, so a timeout can be reported against the picture it spoils. The other tour files (player, personal, lottery, missions, guides) get the same treatment. Here, each bare runUntil becomes tourWait with the same shot name and the same timeout. Its result feeds ok: directly where ok is first declared, and with && ok where ok already exists. I keep the order of evaluation so the wait always runs first. I still take the picture after a failed wait. A partial picture helps more than none, and the remaining steps, like dismissCommunityGuide and the pop back to root, must still run to leave the app clean for the next tour.

tourHotPeople needs more care. Today it waits on the users list only if the first pager child casts to TVQCommunityHotUsersListController. If the pager has no children or the cast fails, it skips the wait without a word. I hoist users out of the if, and the step's ok becomes users && tourWait(...) && ok. A missing users controller now counts as a failure, and short-circuiting keeps the predicate from dereferencing null. The outer wait for the pager's children and the inner wait for datas() both use the "community-hot-people" name, because both guard that one shot. The missions history step follows the same pattern with history &&.

The declarations of ok move up. In the ranking, search and hot-people steps, bool ok now comes from the first wait, and the later shoot line assigns instead of declaring. That avoids a redeclaration. The settle calls stay as fixed delays for images and avatars, which the predicates do not cover.

A test should check three things. A step whose data never arrives returns false and still calls shoot. A hot-people pager whose first child is not the users controller returns false without crashing. When all predicates hold in time, the results are unchanged. It is also worth confirming that the shared tourWait reports the name it is given.